The instrument-habit tests each spell out the whole tail of commands a capture should send: the state query, the stop, the wait, the image steps and the restart. Any reordering or extra step in a family's capture breaks a dozen tests that are really about something else: that the served image arrives intact and that the instrument is given its mode back. I want these tests to keep checking those two things, and that a family which cannot stop is never stopped. They should not also freeze each family's exact command sequence, which other tests already cover.

Right now each `Habit` carries a `capture` list, built from constants such as `kSiglentNorm`, `kRigolMso`, `kTekMdo` and `kRsRtb`. The test helper `ReceivedLast` sends an "*OPC?" round trip, drops that trailing "*OPC?" from the simulator's transcript, and returns the last `capture.size()` lines. The test then compares those lines with the list for equality. So every habit case pins the exact order and wording of the commands, from the state query down to the restart, and even the image format steps such as "SAVe:IMAGe:FILEFormat PNG" or "HARDCopy:PORT USB".

That is more than the test name promises. `CapturesTheServedImageAndRestoresTheMode` is about the picture and the restored mode. The picture is already checked twice, against the controller's picture and against the file written. The command sequence is a second, weaker specification that lives far from the drivers. When a family's capture gains a step, or the window's stop and run move around the data reads (the waveform tests now say the window's stop comes before the data and its run after it), these tables go stale and fail for reasons unrelated to the habit under test. Other tests describe those orders more precisely where they matter.

My plan is to replace `capture` with a single `restart` string. It holds the command that must come last after a capture that stopped the instrument, or the empty string when the family cannot stop. I considered keeping the lists and only trimming them, but any length above one still fixes an order the habit does not care about. Checking "ends with the restart" is the property that actually means the mode was given back. Each entry's `restart` mostly matches its `setMode`, but not always. For `SiglentHdLineFeedAfterThePng` the mode is set with ":TRIG:MODE NORMal" while the restart is ":TRIG:RUN". That is why a separate field is needed rather than reusing `setMode`.

The helper becomes `Received`. It keeps the "*OPC?" synchronisation and the removal of that final "*OPC?", but returns the whole transcript instead of a tail. For a family with a restart, I assert the transcript is not empty before looking at `back()`, so an empty transcript fails cleanly rather than reading past the end. For the Tektronix entry, which cannot stop, there is no last command worth naming. Instead I check that no received command contains "STOP", and print the transcript on failure. Its commands so far, such as "HEADER ON" and "HARDCOPY START", do not contain that substring, and the stop commands of the families that do stop ("TRMD STOP", ":STOP", ":TRIG:STOP", "ACQuire:STATE STOP", "STOP") all do. The match is case-sensitive, so a driver that sent a lowercase stop would slip past. The drivers seem to use upper case for that word, but that is probably worth a look.

Since the whole transcript is now searched, anything sent earlier in the test also counts, including the `setMode` command. That is fine for the no-stop check as long as nothing earlier stops the instrument. Whether the transcript is cleared between connect and capture still needs a look. With the tables gone, the `Lines` constants, including `kTekRestart`, go away entirely. `std::none_of` needs `<algorithm>`, and the `std::min` that used it goes away, so the include probably stays.

What the test should pin down afterwards is this: the image is the one served, the file matches it, the last command after a stopping capture is the family's restart, and a family that cannot stop never receives a stop. Nothing about the intermediate order should be checked here.